When the office process is ended from outside (killed rather than closed normally), it leaves its temporary folder in the user's system temporary folder. Every run adds another one, so the user's temp space slowly fills with debris. The office's scratch files should go away when the program's office session ends, however it ends.

Right now OfficeProcess::start builds a QProcess with the real office binary, its arguments and null stdin/stdout, and lets it inherit the ordinary environment. So the office picks the system temp folder for its scratch directory. If it is killed, which killFromAnyThread and stop may do, it never cleans that directory up. I can't make a killed process tidy up after itself. What I can do is decide where it writes. I'll create a QTemporaryDir under Main::TempFolder() with an "office-XXXXXX" pattern, point TMPDIR at it in a copy of the system environment, and keep the QTemporaryDir in a new m_tempFolder member. Its destructor then removes the folder when I reset it in stop(), after m_process is gone, and also at the start of the next start().

Main::TempFolder() can throw Failure. If it does, or if the folder isn't valid, I leave the environment untouched and the office falls back to the system temp folder as before. The header needs the new member and the include. A test should check that nothing office-related is left in the temp folder after a run that ends by stopping the office.